A memory image today can only take a new picture as full 32-bit pixels. Code that already has a palette picture, 8-bit colour indices plus a 256-entry colour table, has to expand it to 32-bit before handing it over. It should be possible to give the image the indexed form directly, and it should be refused just as a bad 32-bit picture is. An image also needs a way to stop reaching its registry when that registry is shut down before the image is destroyed.

SetBits now does everything inline. It checks the size with CheckSize, refuses a null array with "No pixels given for an image of W x H", clears the error and frees every pixel form. Then it takes the size, copies the bits, calls BitsChanged and then CheckAlpha. I want an indexed setter that refuses in exactly the same cases and leaves the image unchanged. So I'll lift the validate-and-reset part into a protected helper, TakeNewPicture. It takes whether data was given, the size, and a noun for the message, so SetBits keeps its "pixels" wording and the indexed path says "colour indices". Copying the checks into a second function would let the two drift apart.

SetIndexedBits refuses when either the index array or the table is null. It copies width×height indices and always a full 256-entry table, because an index can be any byte value. The table is copied rather than kept by reference. It is virtual, like SetBits. I'm also adding ForgetRegistry to null mApp, so an image made under a registry that is torn down first won't call into it on deletion. The default constructor now takes the application's registry (AppImageRegistry) instead of ImageRegistry::Current, so its comment changes too. Tests should check that a null index array, a null table, or a bad size each leave the old picture intact with ErrorText set, that the pixels come out as table lookups, and that the old bits are freed.